The fuzz regression test for the image readers wraps the shared reader harness in a separate lambda for each format (Intel HEX, TI-TXT, ELF), and the three lambdas differ only in which writer they pass. The harness header is also heavy with comments that restate what its code already shows. The aim is for each format's regression replay to name a ready-made entry point for its writer instead of spelling out a wrapper. The header's comments should shrink to the points the code cannot show, so the harness is quicker to read and extend.

Today the header offers fuzz_image_reader(data, size, writer), which takes the writer as a runtime FuzzImageWriter. Callers that need a plain function of data and size, such as the regression test's replay_all, have to wrap it in a lambda per format. This is a lot of repeated code for one enum value. A fuzzer entry point for each format probably wants the same two-argument shape too.

I will add a function template, fuzz_image_entry, over the FuzzImageWriter value that simply forwards to fuzz_image_reader. Each instantiation, fuzz_image_entry<FuzzImageWriter::intel_hex> and so on, is then an ordinary function that can be passed straight to replay_all. I prefer this to changing fuzz_image_reader's signature, which would break any caller that chooses the writer at run time. It is also cleaner than keeping a set of named lambdas, which would still repeat the same body three times. The behaviour stays the same: the same reader runs, the same size cut (a span of more than 0x1000 skips the round trip) applies, and the same round trip follows.

At the same time I will trim the comments. The opening comment keeps only the round-trip promise. The comment on fuzz_image_round_trip keeps only the difference between the writers: the read-out writers fill gaps as 0xFF and the library's writer leaves them out. The regression test's three lambdas become the three instantiations. Running that replay over the stored inputs for each format should give the same results as before.